The fuzz targets each split their input by hand with index arithmetic. The settings target cuts lines for the seven `Init` keys this way, and the lasting-record target cuts NUL-separated pairs the same way. That code is hard to check and repeated. I'd like one shared, obviously correct way to cut input into fields, so the targets read as the properties they test.

Today this target walks `text` with a `start` index. For each key in Drive, Folder, Pattern, FileName, Option, Time and Unites, it finds the next '\n', clamps it with `std::min` to the text size, and advances `start` past it, clamping again. Once the text runs out, every remaining key gets an empty string, and lines beyond the seventh are ignored. The logic is right but fiddly, and the NUL-pair target repeats the same clamping. So I'd rather put a small splitter in the shared fuzz header, next to `VELUMBRA_FUZZ_TARGET` and `FUZZ_CHECK`, than keep two hand loops.

The splitter returns every field as a `string_view`. Empty input gives one empty field, and a trailing separator gives a final empty field. Here I index the fields against a fixed key array and fall back to "" when `i` is past the end, which keeps the old mapping: short input leaves keys blank and extra lines drop. The fuzz check should still hold: `readSavedState` returns a value, and `option` and `unites` are valid choices.